Two fixtures that drive a new user's session through the program each repeat the same setup. Both check that ngspice and openbox are installed and create the fresh home folder. Both also carry their own copy of the code that reads a node's voltage out of ngspice's output. Every such session should share that setup and that parsing, so a new test cannot forget a step and a fix lands in one place.

In this file, WhatYouSee::SetUp asserts that ngspice and openbox are installed and creates dir/home before it compiles the amplifier sheet. The test that runs the deck uses a regex, "\sout\s+([-+.0-9e]+)", with std::from_chars to pull the voltage of node out. FirstHour repeats both. It has the same tool checks, the same home folder, and a local node_voltage helper with the same pattern that also lowercases the node name. Those requirements belong to every NewUserProgram session, so I move them into NewUserProgram::SetUp, after ProgramTest::SetUp. Each fixture then just calls the base with ASSERT_NO_FATAL_FAILURE as it does now. Creating the folder once in the base is cleaner than expecting each subclass to remember it.

For parsing, FirstHour's helper is the more general version. It returns an optional and lowercases the node name, which matters because FirstHour looks up a net name that may contain capitals, such as LOAD. I move it into net_test beside run_ngspice and use it here for "out". That removes the regex and charconv includes from this file. The check stays the same: a found value, near 5.5 within 0.01, and on failure the netlist and the solver output are printed.